The helper that picks the source a same-parameter point follows (a point on a path, or a measured, calculated or parameter value) lives in the constructed-point base file. Every constructed point therefore depends on the text-map variable types. Only the points that follow a parameter should carry that dependency.

Today `DefinedSource` is declared next to `CGConstructedPoint` and defined in its source file. It returns parent i as a `CGVertex` if it is defined, and otherwise tries it as a `CGTmVariable`. That second lookup is the only reason this file includes `cgtextmap.h`. So the base of all constructed points is tied to text-map cells, even though most derived points never follow a parameter. I could keep the function and its include, but the base class still should not know about scalar variables at all.

I am moving the declaration and definition into their own header under the constructed cells. The users include that header: the path-point files, the derived-point file and the fixed-t line point. The lookup order, vertex first and then variable, has to stay exactly as it is. The change is structural, so the existing tests that build and exercise same-parameter points should keep passing unchanged.